If someone deletes the engine's lock file while the engine is running, or puts a link in its place, a second process can take the lock and become a second engine. Two engines would then announce the same reset twice. Losing the file must not free the lock; it is held by the folder as well. The running holder should write the file back so that views can still find out who holds it.

As I understand it, EngineLock::acquire today ties the lock to the lock file. Once that file is removed or swapped for a symlink, the next acquire finds nothing held and succeeds, and views that call EngineLock::holder find no holder. The other tests show why this matters. A second watch started after the file is deleted must follow the first one, not run its own engine, and a reset must go out only once. So exclusion should rest on the folder itself, which the file cannot take away. The holder also needs a way to restore the file on demand. That is keepLockFile(dir, self), and the watch engine probably calls it whenever it takes a reading.

The test covers both cases in one loop over the same lock: a plain delete, and a replacement by a symlink to /dev/null. In each case a fresh acquire by another pid must fail. keepLockFile must then return true, holder must report the original self, and the file must be a regular file again by symlink_status, not the link. A second acquire must still fail after the restore. Last, dropping the lock must let another process acquire it, so folder locking cannot leave the folder stuck.